Several test files each carry their own copy of the loop that runs a query on the document's session and collects the first column of every row. The copies should become one shared test helper, so that the logic lives in one place and the tests stay short and consistent.

In TestColumnDialogs, Rows() currently does the work by hand. It calls Session().Execute, fetches while the result is non-negative, reads column 1 with GetColumnText into a QStringList, closes the statement, and then calls m_diagram.MarkLog(). Other test files probably hold the same loop, or read the catalog through a throwaway CTableWnd. I plan to move the fetch loop into a FirstColumnRows(session, sql) helper in a new tests/support/SessionRows.h and include it here. Rows() then keeps only what is local to this test, which is the MarkLog call that moves the log mark past the query. I leave MarkLog out of the helper because it belongs to this fixture's diagram, not to the session.

The helper has to keep the current behaviour exactly. It must stop on the first negative result from Execute, Fetch or GetColumnText, return whatever rows were collected up to then, including the row whose GetColumnText failed, and always close the statement. The existing tests that use Rows() already pin this down, so they should pass unchanged.